At start-up, restoring the scripts list rewrites the settings file once for every row, because each added script selects its row and each selection change stores the list. Start-up should store the list at most once, and only if the restored list differs from the saved settings.

Right now RestoreScriptsList reads NumScripts and SelectedScript, then calls AddScript for each saved path. Every added row selects itself, and a selection change calls StoreScriptsList. That function writes the count, the selection and every Script key, then calls WritePrefFile. So a list of n scripts rewrites the file n times, and each write grows with the row count. I can't just skip storing during the restore. A script that no longer resolves drops out of the list, and the file should then reflect what actually loaded. I'll add a scope guard in this header, DeferredListStore. While one is alive, StoreScriptsList only records that a store was asked for. When the last one is destroyed, it stores once, and only if listIsStored finds that the settings differ from the list.

The guard can nest, so it keeps a counter, and the asked flag is reset only when the outermost guard starts. Copying must be deleted so the count can't drift. RestoreScriptsList has to move out of the anonymous namespace, and the app file needs the editor header. AddScript also walks the whole list for duplicates every time. I'll check with holdsCell first so a long restore isn't quadratic in its length. The comparison reads the dictionary directly and treats a key of the wrong kind as a difference. Tests should pin down three things: an unchanged restore writes nothing, a missing script causes exactly one write, and nested guards store only on the outer exit.